Right now the lobby's --check only looks at whether the options parse. A run with a client path that doesn't exist, a sounds folder with no "common" in it, a pictures path that isn't a folder, a props file that isn't a plug-in, or a caption that another running lobby already holds gets partway through making folders and starting servers before it fails, and often it fails without explaining why. I want --check, and every ordinary run before it makes anything, to check what the options name and report which option is wrong.

When the client comes back to the lobby because no game server answered its connect, the lobby should say so and name the address it tried, not print the usual "back at the lobby" hint.

Right now `parseOptions` only checks syntax, and `--check` returns as soon as parsing succeeds. The real problems show up later, in the middle of the run. A missing client fails at spawn. A props path that is wrong fails in `installProps` or inside the client. A caption collision fails when the window is opened, after the picture server and folders already exist. The usage text promises "status 0 when they are good", which is true only about syntax. I'll add a `checkOptions` step that both `--check` and a normal run go through before anything gets created, and I'll rewrite the usage paragraph so it lists what gets checked and gives the exit codes: 2 for a bad option, 1 for a caption that is taken.

The checks, option by option:
- `--client` must be a regular file and pass `access(X_OK)`.
- `--base` can be missing, because the lobby creates it, but its parent must already be a folder. If it exists, it must be a folder. A trailing slash leaves an empty filename after normalising, so I drop one more level before taking the parent.
- `--sounds` must contain a "common" folder.
- `--pictures` must be a folder.
- `--props` must be a regular file that actually loads. I'll `dlopen` it by its absolute path, because a bare name would make `dlopen` search the library path and load something other than the file the client is given. It must also export `platform::kPropsFactory`. I use `RTLD_LAZY | RTLD_LOCAL` and close it right away, which is as far as the client goes short of creating the object.

Every failure is reported as "option value: why", using strerror where a system call gave the reason.

For the caption, `captionFree` takes a `LobbyLink` and the folder. The message has to say that changing the caption is not enough, since the client's single-instance lock lives in the window folder. The fix the user needs is a different RAVOLT_WINDOW_DIR. In main I probe only when the window folder already exists. If it doesn't, nothing can be holding the caption, and `--check` must not create the folder. That means `PollRuntime` has to be constructed earlier, before the check.

Two ordering fixes go with this. The "sample" props substitution moves ahead of the checks, so a literal "sample" is not checked as a file path. The defaulting of `--sounds`/`--pictures` from build-time paths still happens after the checks. That is probably fine, because those paths come from the build.

For the no-server line, the client posts message 22 before it connects and 771 once it has logged in. I'll keep a `connecting_` flag: 22 sets it, 771 clears it. When a client-requested restore arrives while the flag is set, the lobby prints `noServerLine(server, port)` in place of `kBackAtTheLobby`. A later 22 sets the flag again, so each round trip is judged on its own. Other messages between 22 and 771, such as 1126, leave the flag alone. `noServerLine` has to be public so the test can build the exact expected text.

The test should feed sequences of restore, minimise, typed restore and posted messages, and compare the hint lines exactly:
- connect then restore gives the no-server line;
- connect, login, then restore gives the back line;
- reconnects that fail give one no-server line per restore;
- typed restores and the first (startup) restore print nothing.

Further tests for `checkOptions` should cover a missing client, a base whose parent is missing, a sounds folder without "common", and a plain file passed as props. For `captionFree` I want a case with a live window in a scratch folder.